When a try/except sits inside a loop and its else clause begins with a jump back to the loop head (for example `else: continue`), the else clause is lost. The optimiser threads the try body's exit jump straight to the loop head, so the body no longer jumps to the row just after the handler. Because of that, the try is reconstructed with no else clause and the code that belongs in it ends up in the wrong place. Try/except/else statements whose else starts with such a jump should keep their else clause.

Right now tryElseEnd decides whether a try has an else clause by looking at the last block of the try body. It accepts two cases. In one, the body ends in a jump (a TJump target) to exactly the handler-end row, `after`. In the other, the body ends in RETURN_VALUE. In every other case it returns nullopt before it even looks at the handlers. When the else clause opens with `continue`, the row at HANDLEREND holds a lone JUMP_ABSOLUTE back to the loop head. The optimiser then redirects the body's exit jump to that loop head instead of to HANDLEREND. So bodyExit->row goes backward, past the start of the body, and the second check rejects the try.

My fix is to accept a third shape, a "threaded" body exit. This applies when the body ends in a jump whose row is below bodyRow (a backward jump, before the try body starts), and the block at HANDLEREND is a lone jump that is a JUMP_ABSOLUTE to that same row. With that condition met, the rest of tryElseEnd runs as it does today: it scans the handlers for forward and backward exits. I match on the destination of the HANDLEREND jump and not just on "any backward jump". This keeps a body that ends in a plain backward jump (for example a `continue` at the end of the try body itself) from being read as having an else. Without a matching lone jump sitting at HANDLEREND, there is no else clause to thread through.

To do this, tryElseEnd needs to see the block at HANDLEREND. I'll pass it a pointer, atEnd, that can be null. In cutTry, I build atEnd from blocks[afterAt], but only if afterAt is in range, handlerEnd is set, and that block's row is equal to *handlerEnd. Otherwise I pass null, so the threaded case can't fire. isLoneJump is defined further down the file, so I add a forward declaration above tryElseEnd. blockJumpRow gives me the target of the JUMP_ABSOLUTE. I should check that it is safe to call on a block that isLoneJump accepts. I should also check whether any other caller of tryElseEnd needs the new argument.

Tests should cover a `for` or `while` loop holding try/except/else where the else starts with `continue` and is followed by more code. That else must be recovered, and the statements after it must stay outside it. As a negative case, a try body that ends in `continue` with no else should still produce no else clause. The existing cases, a forward jump to HANDLEREND and a body that returns, should behave as before.